Setting a property or calling a method on a .NET object through the bridge costs far more than the managed call itself, and it shows badly in loops that set many properties. Each set looks the property up again by walking the class and its bases. Each call also builds the "Type.member" error label, and each text argument is copied, even when nothing fails. I want repeated property sets and calls to be cheap, with no work per call beyond what the call needs. Error messages must keep the same text, and a missing or read-only property must still fail the same way.

Right now `ClrObject::setProperty` calls `accessor`, which calls `findProperty` and walks every property of the class and its bases by name. It then checks the getter or setter and throws an `EClrException` of type System.MissingMethodException when there isn't one. That runs on every set. The same call also passes `joined(mono::className(klass), name)` to `mono::call`, so each set builds the class name and a concatenated string that is only ever read in the "Wrong number of arguments", "Too many parameters" and cannot-convert messages. `invoke` and `invokeStatic` do the same. On top of that, `toManaged` copies the text out of a `ClrValue` through `toText()` just to test whether it is empty and then hand it to `newString`, which takes a view anyway.

For the lookup I'll cache resolved accessors keyed by class, property name and direction. A class isn't unloaded while the runtime runs, so the `MonoMethod*` stays valid. The current body moves into `resolveAccessor`, and `accessor` becomes the caching front. The cache is a static `unordered_map` behind a mutex, because sets can come from several threads. To avoid allocating a key string on every hit, I'll probe with a thread_local key whose name buffer is reused through `assign`. I release the lock while resolving, since resolution can throw, and I don't want to hold the mutex across Mono calls. Because a miss that throws never reaches `emplace`, missing or unwritable properties are never cached and keep throwing the same exception with the same text. If two threads race on a miss, both resolve to the same method, and `emplace` just keeps the first. That's harmless.

I could cache per `ClrObject`, or pre-resolve all properties of a class. But objects are short-lived, and pre-resolving pays for properties nobody touches. A key on class plus name fits how `accessor` is already called. The hash mixes the string hash, the pointer hash shifted and the setter bit, which is enough here.

For the error label I'll introduce a small `MemberName` that holds either a `MonoClass*` or a type-name view plus a member view, and builds the text only in `text()`. `mono::call`, `toManaged` and `cannotConvert` take it by const reference instead of a `string_view`. It stores views, so it must only live for the duration of the call. Every caller passes it as a temporary argument, so that holds. `text()` returns just the member when the type is empty, and `cannotConvert` keeps omitting " for " when the whole text is empty, so those messages don't change. `joined` then goes away. The header declarations of `call` and `toManaged` change with it, and any other caller of those two elsewhere in the project still needs a look so it passes a `MemberName`.

For the copy I'll add `ClrValue::textView()`, which returns a view into the stored `u16string`. Like `toText()`, it gives empty for Null and calls `wrongKind` for other kinds. In `toManaged` the view is used only before returning and while `value` is alive, so its lifetime is fine. The header comment should say the view is valid while the value lives.

Tests should pin down a few things. Repeated sets of the same property on the same class succeed and hit the same setter. The getter and setter of one name resolve separately. Two classes with a same-named property each get their own accessor. A read-only property keeps throwing System.MissingMethodException with "cannot be written" on every attempt, not just the first. The argument-count and cast errors still read "Type.member" for both instance calls and `invokeStatic`. An empty text argument still arrives in .NET as null.